The benchmark journal generator always spreads its rows over every account name it knows. That means nobody can measure how the reconciliation queries behave when one account holds all the rows. That is the worst case for per-account reads. I want the generator to take how many accounts to use, and to keep today's spread as the default.

Right now `JournalGenerator::generate` takes a directory and a row count. It fills BANQUE from the whole `accountNames()` list, so each account gets only a share of the rows. The unreconciled-rows query is being reworked so that it stays fast on one large account. To show that it helps, I need a journal where a single account holds everything. With the present generator that cannot be built, because the account set is fixed.

I'll add an account-count parameter and take the first that many names from `accountNames()` with `mid`. The count is clamped to between 1 and 10, so zero or a negative number still leaves one account, and a large number cannot go past the list. The header gets a default of 10, so existing callers keep their current behaviour, and its comment should say that 1 puts every row in one account. `std::clamp` needs `<algorithm>`. A test should check that with 1 every row lands in the first account, and that the default still uses every account.